The filter dialog, the Messungen page and the main form each work out dialog units their own way. The filter dialog and the page go by the current font's average character width, while the form uses the window's dialog units. As a result, control sizes disagree with the templates and with each other. The value combos in the filter dialog should be sized in the same dialog units as the rest of the window.

CFilterSetzenDlg builds a local dluX lambda from fontMetrics(), taking n times averageCharWidth() divided by 4. It uses that lambda only to give m_wert1 and m_wert2 a minimum width of 287 horizontal units. CPage3 has the same font-based lambdas. CVersucheView has its own DluX and DluY, fixed at the form's base of 6 by 13 pixels per 4 by 8 units, plus a member DluRect. So there are three definitions that can give different pixel counts for the same template value, depending on which font a widget ends up with. I am moving the conversion into one shared header, probably carrying the view's fixed-base functions and DluRect. Each caller then includes it instead of defining its own.

In this dialog I only need to drop the lambda and its QFontMetrics, then call the shared DluX(287) for both combos. No vertical units are used here, so there is nothing else to convert. The other callers still need updating: the view loses its private helpers, and Page3 moves to fixed geometry in the shared units. A test should check that the combos' minimum width equals the shared conversion of 287 rather than a value that depends on the font.